The connect call takes nine positional arguments. Callers such as the database init code pass 3306, an empty socket, 0 and false just to reach the character set, which is hard to read and easy to get wrong. I want callers to name only the settings they mean. Connections also need read, write and connect timeouts, so that a hung server counts as a lost connection.

Right now DBInit calls real_connect on gDBConn[0] with host, user, password and database, then 3306, an empty QString, 0 and false, all only to get to charSet in the last slot. The second connection repeats this with an empty character set at the end. Every caller has to copy the defaults in the right order, and adding the timeouts as yet more positional parameters would make that worse. So I'm changing real_connect to take one options struct with designated initializers. Callers then name only the fields they set, and the new timeout fields fit in with defaults.

In this file the first connection sets host, user, passwd, db and sCharSet. The second sets host, user, passwd and db and leaves the character set empty, so that connection keeps what it has stored, as before. Port 3306 is still the default, so the port here stays the same. The test helper and the in-house connect need the same rewrite, and any other caller of real_connect still needs a look. A test should check that these calls still connect, and that an empty sCharSet keeps the stored character set.